The lint's per-map settings struct is called `LintSpec`, but it holds no specification. It holds the extra rules a map is checked against: a stated size, start tiles, tiles that must be reachable, and tiles that must stay free. The name misleads readers of the header and the tests. Rename it so it says what it is, with no change in behaviour.

The header declares `LintSpec` with `w`, `h`, `starts`, `reach` and `free`. `lint_map` takes it as `spec`, and its comment calls the extra tiles "the spec's tiles". In the linter, `Linter` keeps a `spec_` reference. `sizes_and_codes` uses it to check row count and width against the stated size, and the walk uses it to seed starts and check `reach` and `free` tiles. These are all rules the map must satisfy, so I'm renaming the type to `LintRules`, the parameter to `rules`, and the member to `rules_`, and updating the comment to match. Adding a type alias would keep both names alive, and that defeats the point.

Every use has to move together: `Linter`'s constructor and member, `lint_map`'s definition, the test helper `lint` with its defaulted argument, the `spec_for` helpers in the two map test files (which become `rules_for`), and the town-plan test that builds `world::LintSpec` by aggregate initialization. I should grep for any other callers too. Field names and order stay the same, so the designated initializers still compile. The existing lint tests should pass unchanged, which shows that nothing but names moved.